The shadow and attenuation parameter types for lights are plain structs with public fields. That lets any caller write values the light would reject, like an unsupported map size or an out-of-range softness. We want them to expose read and write access methods instead, and every caller updated, tests included, so the codebase keeps compiling.

Today OdGiShadowParameters and OdGiLightAttenuation are structs whose members are read and assigned directly. That happens in OdDbLight::setShadowParameters, in dwgOutFields, in the property code, in the sample builder and in this test, which checks shadowMapSize and shadowMapSoftness as fields. I am turning both types into classes with private members and accessor pairs. The light keeps them as value types, so callers still copy the parameters, change them, and write them back through setShadowParameters, which still validates them. I prefer that to putting validation inside the setters, because the light's valid-or-refuse write path already handles rejection.

Once the members are private, every direct field access stops compiling. In this test that means reading shadowMapSize() and shadowMapSoftness() as calls. The assertions stay the same: choosing 1024 for "Map size" and 10 for "Softness" should be applied and stored exactly, so the test still pins down that each row writes only its own value.